The lyrics command in the songs menu still reaches an unqualified DoConfirm and passes the bare number 2 as the dialog style when the selection is not exactly one song. The warning should go through the shared user-prompt facility with a named OK-only style, so the call site states its intent and stays consistent with the rest of the code.

In TForm1::MainMenuSongsLyricsClick, the early guard returns when RemoveLyrics() is on, core::Busy is set, TAGInfo is missing, or Data.ACRTable2 is inactive. After that, if DBCtrlGrid2->SelectedCount() is anything other than 1, it shows message "004" through DoConfirm with a literal 2 and returns. That magic number hides what kind of dialog appears. The fix is to call core::DoConfirm, include core/user_prompts.h, and pass core::kConfirmOk.

The shared helper is the obvious place for prompts, since the code already leans on core:: for Busy and other utilities. Keeping a local wrapper would leave a second path for confirmations. I still need to confirm that kConfirmOk has the same value as the old 2, so the dialog behaves exactly as before. I also need to find other DoConfirm callers that still pass raw numbers. A test should check that selecting zero songs or more than one shows message "004" as an OK-only prompt and does not go on to build the LyricsCommand.